The settings view tests refer to parameters by hand-typed string literals such as "lofimode", "mix", "afreq" and "ashift". Nothing checks these strings against the parameter IDs the processor actually registers. If a parameter is renamed, or an ID is mistyped, the problem only shows up as a confusing test failure, or it silently targets the wrong thing. The rest of the test suite is moving to the shared parameter-ID names. The settings view tests should do the same, so that a wrong or stale ID fails to compile. The tests must still check the same positions, ranges and behaviour.

Today the settings view tests name every parameter with a bare C string. They do this in the selector and fader tables of ControlsSitOnTheGridAndDriveTheirParameters, in the hostSets calls that drive lofiamt, mix, lofimode and aphase, and in the fx.value reads that check what a click or drag wrote. The tables keep their own order: x, y, id, then range or maximum. The id field is a const char*. So any spelling of an ID compiles, and a typo only surfaces at runtime, when the fixture looks up a parameter that doesn't exist.

Other test files are being moved onto kx::ids. The patch gesture tests now use names like kx::ids::attack, kx::ids::release and kx::ids::xo1. The preparation tests call setParameter with kx::ids::oversample and kx::ids::mix. The settings view file is one of the places still spelling IDs by hand, and it should follow the same convention. That way there is one source of truth for parameter IDs across engine, UI and tests.

I'm replacing each literal with its kx::ids counterpart and leaving the rest of each table row alone. That covers lofimode, dither, autogain, stereo, oversample, knee, autosub, lowcut, aphase, ashift, loud and mask among the selectors, and lofiamt, mix, dynamic, upward and afreq among the faders. The coordinates, first/last choice indices and fader maxima of 100 and 1000 don't change. The assertions don't change either: the 0.35 alpha dimming, afreq reaching 1000 after the drag, ashift reaching 2 after the click. I could add a helper that builds the table from the IDs, or derive the IDs from the processor's parameter layout at runtime. I'd rather not. A runtime lookup would still let a misspelling compile, and the point here is that the compiler catches it. A plain name swap keeps the test reading the same as before.

One question is type. The tables declare id as const char*, so each kx::ids entry has to convert to that in an aggregate initialiser. In the patch gesture tests, the same names build std::pair<..., std::string> and are passed to hostSets and value. So they are probably constexpr character arrays or const char* constants. I should confirm that in the IDs header before relying on it. If they turn out to be juce::String or std::string_view, the struct field type would need to change. hostSets and value in UiFixture must also accept whatever the constants are. They took string literals before, so a const char*-compatible constant should fit, but that still needs a look. This file also needs to see the IDs header, either through its own include or through whatever test support header already pulls it in.

Some edge cases are worth checking. The comment on the lofimode host set ("as after restoring a state with LOFI off") and the "TAPE" note on value 2 still describe raw choice indices. hostSets passes floats, so the new LofiMode enum class in the engine header doesn't reach this file. I'll leave those numeric values as they are. The patch gestures file still builds "xo" + std::to_string(...) dynamically, but nothing in the settings tests builds an ID from pieces, so every use here can become a constant.

For verification, the existing tests already cover what matters. Each control has to sit on its grid position and drive the parameter named by the constant. Printed values have to follow host changes. Dimming has to follow lofimode and aphase. If any constant pointed at a different parameter than the old literal, those expectations would fail. So the suite passing unchanged is the evidence that the swap preserves behaviour, and no new test is needed.